Decoding a JPEG spends time clearing memory that is overwritten straight away. The scan parser zero-fills the whole entropy-data buffer before copying the bytes into it. The decoders likewise zero every picture buffer even though they then write every pixel. For large images this adds a needless pass over memory. Clear only bytes that are never written, and leave the output unchanged, padding included.

In JpegScan::parse the code sizes `data` with assign, to the full span from `in` to `stop` plus kDataPadding, all zeros. It then memcpy's runs up to each 0xFF and tracks a `copied` index by hand. At the end it resizes down to `copied + kDataPadding`. Every payload byte is written twice. I plan to reserve the same capacity and append instead: insert for each run, push_back for the 0xFF and any restart-marker byte. Because the reservation is the upper bound, the appends never reallocate. restartPositions then records data.size(), which is the same value as `copied` was after the marker byte. The final resize to dataLength plus kDataPadding with a fill of 0 still zeroes the padding. The lone trailing 0xFF case still breaks before the push, so it is still dropped. This assumes `data` arrives empty; that needs a check, since assign used to discard old contents and reserve does not.

On the picture side, allocate gains an everyByteWritten option. With it set, buffers are left unset, and DctPictureWriter clears each row's stride padding itself. The sequential and progressive decoders pass true. Tests should pin down byte-identical output on odd widths, and restart positions and dataLength on streams with stuffed bytes and RST markers.